Today a caller of the library who wants the pages of a multi-page file (a DCX, an IFF CAT or LIST) or the frames of an animation has two poor options. They can load a single picture by page number, or they can hand over a callback that receives every picture in turn. Neither lets them hold a file open, ask how many pictures it has, ask whether those pictures are animation frames, and load the ones they want one at a time. The command-line tool needs exactly this so it can convert animations frame by frame. A second, smaller problem: Deluxe Paint's empty colour-range slots are still listed in the details whenever they carry a rate.

The file already has a `PageLoader`. It reads an input once, keeps a list of its pages, and loads picture `number` counting from 1. Its destructor restarts animation state. The existing entry points, `load_input_pages` and the load-by-page path, create one on the stack, use it and throw it away. That throwaway lifetime is the whole difficulty. A caller stepping through frames should not have to reread and re-recognise the file for each picture. Frames are drawn from the frames before them, so reopening also means redrawing from the first frame every time.

So I want a movable handle that owns both the `Input` and the `PageLoader` built over it. The loader is constructed against the input, so the input must be a member declared first and be moved into place before the loader sees it. A `Pictures::State` struct holding both, reached through a `unique_ptr`, keeps their addresses stable when the handle moves. It also keeps `PageLoader` out of the public header. The move operations and destructor must be defaulted here, where `State` is complete. `Library::open` and `open_from` differ only in how the input is obtained, so a shared helper takes an optional `Input`, runs `recognise_bytes`, and returns null with the error already set. Both entry points go through `without_throwing`, like the rest of the API.

The handle's `load` checks the range itself and reports `kNoSuchPage` with `no_such_page(count())` when the number is below 1 or above the count. It should not lean on whatever the loader does with out-of-range numbers. `LoadOptions::page` is ignored there because the number is explicit. For `frames()`, I can add a query to `PageLoader` that looks at the first page's `frame` flag. It has to guard against an empty page list. I assume a file is either all pages or all frames, which is probably true of the formats involved.

Separately, the details list currently hides a colour range only when low equals high and the rate is zero. Deluxe Paint also writes empty 0-0 slots that carry a rate, and those show up as noise. A range of one register cycles nothing whatever its rate, so the test should depend on low and high alone.

Tests should open a multi-page file and an animation. They should check `count`, check `frames` is false for the multi-page file and true for the animation, and confirm that loading 1, then 2, then 1 again gives the same picture as the first load. Numbers 0 and count+1 must return `kNoSuchPage`. An unrecognised file must make `open` return nothing with an error. A handle moved after opening must still load correctly. A details test should feed a 0-0 range with a nonzero rate and expect no "range" entry.